The command-line `report` command and the report window in the GUI each assemble a report by hand. Each one draws the report tables, builds a lookup of table texts, sets up a picture source and then calls the document writer. The CLI also picks its own default template, from the shipped report folder in the interface language. These two copies can drift apart. The GUI only proposes the template folder, not the shipped template file in the current language. Both front ends should produce a report the same way and default to the same shipped template.

Today `runReport` loads the project and reference books and builds `ProjectTableSources`. It calls `DrawReportTables` and wraps the result in a `ReportTableTexts` lambda that returns an empty `DisplayTexts` for out-of-range indices. It derives the working folder, builds a `ReportPictureSource`, picks the template and calls `WriteReport` with a default `Progress`. The template comes from a local `defaultTemplate(ctx)`, which compares `ctx.language` against the Russian string table's language name and picks `template_ru.docx` or `template_en.docx` under the data folder's `report` subfolder. `ReportWindow::writeReport` repeats almost all of this. It also adds an eager pre-render of graph illustrations into a `std::map`, so that graphs are drawn on the interface thread before the long task runs.

The duplication is the problem. Tables, texts, pictures and the writer call belong together, and both front ends have to wire them the same way. I'll put that bundle into a core `ReportJob`, declared in `core/project/ReportJob.h`, which replaces the `ReportDocument.h` include in both callers. It takes the project, a `TableEnvironment`, the local working folder and the picture-source factory `&reportPictureSource`, and exposes `write(template, output[, progress])`. The factory is passed in rather than called from core. It comes from `render/pictures`, and core probably shouldn't depend on rendering.

The default template moves to a shared `defaultReportTemplate(dataFolder, languageName)`, and the CLI asks `currentStrings().languageName()` instead of reading `ctx.language`. With that, `runReport` no longer needs the context. `addReportCommand` keeps the `CliContext&` parameter to match the registration signature, but it leaves it unnamed and no longer captures it. The GUI can propose the actual shipped file when no template was chosen before, and the last chosen path in full otherwise, not just its folder.

Edge cases matter here. The GUI comment says tables and graphs are drawn on the interface thread and the document is written off it. So `ReportJob` has to draw everything in its constructor, including the graph pictures the GUI currently caches. Only `write` should run inside `runLongTask`. I should check how `defaultReportTemplate` maps the language name: exactly Russian gives `ru`, anything else gives `en`. The CLI should still call `write` without a progress argument, so that overload needs a default.

Tests should pin several things. `defaultReportTemplate` should return the `ru` and `en` paths for each language name. `ReportJob` should return empty texts for table indices past the drawn tables, and its graph pictures should come from the drawing done at construction, not at write time. The CLI `report` command should produce the same skipped-item messages as before, and fall back to the shipped template when `--template` is omitted.